The print page currently does nothing useful. Its text box is hidden, and "&Drucken..." does not print anything. Learners should be able to pick all rows or only the marked ones, see them on the page, edit them there, and then print them.

Today Druckseite only takes the Seitenelemente. In einrichten it hides the text box, shows the "&Drucken..." button and draws the frame. It has no speicherbefehl, so the button has no action of its own. To build a preview, the class needs the Programm, which holds the list, the question dialog, the clock and the print dialog. It also needs the Seitensteuerung so it can switch to SeiteDruck. So the constructor takes all three. The Hauptfenster has to keep a pointer to the page and pass vorschauAufbauen to the file menu and to the toolbar.

I collect the row indices before switching pages. Switching moves the current row and with it the view's selection. Cancelling the question must leave everything as it was. With "Nein" and nothing marked, the preview still shows the title and the count. Printing reads the text box document, so the learner's edits reach the printer. A test should check the preview blocks for "alle" and "markierte".